The editor's English interface test only covers the grid's context menu with its three entries: weekly timetable, export and import. The grid menu is gaining two more entries. One adds several programs to the shown set at once from a list of start times. The other copies the current program to new start times. Both open their own window over the editor. The English test needs to follow suit. Without that, a missing translation, an overlong caption, or a Chinese verdict in these new windows would slip through unnoticed.

Today the test collects the captions of the grid's actions and expects exactly the three English entries. The grid menu now appends two actions after import, so the exact comparison must list five. The Chinese menu test elsewhere only checks the first three. I also want the two new windows driven in English. The window exposes batchAddClick and copyProgramClick, and each returns the dialog it opens, or nothing when no single set is shown or there is no current program. So I can open each one directly instead of triggering the action and hunting for a top-level window. The test is browsing Set 2, so the titles should read "Add several - Set 2" and "Copy program - Set 2". I assert non-null first, since a null means the action's precondition failed.

A screenshot-free check of the window isn't enough for the batch dialog. Its text only appears once start times are typed. I put two lines into edtStartTimes. The first is 8:00, which probably collides with an existing program in this fixture, and it should give the "already starts at this time" verdict. The second is 25:00, which should give the line-numbered hour-range message with curly quotes. Pinning both exact strings catches untranslated or reworded verdicts. Then I run englishFaultsIn on each dialog, which checks that the text is English and fits. I close each dialog before the test continues to the copy panel, so the later states are unaffected.